Lines that do not start with the ident prefix are passed through to the output record unchanged, and that copy, together with blanking whatever the previous line left behind, runs for nearly every line of a file. Right now it goes through the general assign path, with a byte-exact copy and a variable-length blank fill. This per-line cost should come down. The output must stay exactly the same: the copied text, blanks out to the full record capacity, and the right content length, whatever line the output record held before.

Today `ApplyIdentRule` copies a non-ident line with `output.Assign(text.substr(0, input.Extent()))`. That copies exactly `Extent()` bytes and then calls `EndRewrite`, which memsets from the new length up to the larger of the old extent and any written end. Both steps have variable lengths. The class already keeps a useful invariant: every position at or behind `extent_` holds `BLANK`. So the source record's bytes past its extent are blanks, and so are the destination's bytes past its dirty end.

That invariant lets me over-copy and over-blank. A record-to-record copy can move whole 16-byte chunks from `other`, because any bytes past `other.extent_` that land in a chunk are blanks, which is what the destination needs there anyway. It only has to stop chunking where a chunk would run past `LINE_CAPACITY`, and copy the tail exactly. It then finishes with `EndRewrite(length)`, and since `extent_` is still the old value, any longer earlier line is still blanked. In the same way, a short blank range of at most 16 bytes can be one fixed 16-byte store from a table of blanks, provided `begin + 16` stays within capacity. Longer ranges, or ranges near the end, fall back to memset. I take a record-level copy rather than speeding up `Assign` from a string_view, because a string_view gives no guarantee about the bytes past its end.

The edge cases are lengths around the chunk boundaries (0, 1, 15, 16, 17, 31, 32, 33) and near the capacity (`LINE_CAPACITY` minus 17, 16, 5, 4, 1, and the capacity itself). Each should be copied over an earlier line of length 0, 7 and full capacity. The test should check that `Text()` equals the line padded with spaces to capacity, and that `Content()` equals the line alone.